Large configuration documents use one extra tree node for every element that holds text, and this costs a lot of memory. Reading them should be leaner. Edits must keep working exactly as they do today. A text that came from the file must be replaceable, emptiable and fillable, including mixed content. It must also be rewritable again afterwards, and the document must write out the same markup as when the program set the text itself.

Right now the document is parsed with pugixml's default flags, so every leaf text becomes its own pcdata child. `LeafText`, `TextOf` and `AppendTextOf` all assume that text lives only in child nodes. `ReplaceText` drops the children and appends one pcdata node, and the writer emits `/>` whenever an element has no children. I want the parser to keep an element's leading text in the element's own value, which saves one node per value. The other option the code suggests is to leave the parse alone and reclaim memory somewhere else. But leaf values are the bulk of the nodes, so embedding them is where the saving is. Once the parse changes, every place that reads, writes, strips or serialises text has to look at `element.value()` as well. `LeafText` returns the own value when there are no children. `AppendTextOf` takes element values in document order and walks without recursion. `DropSpaceOnlyText` clears whitespace-only own values. The writer puts the own value after the start tag and uses `/>` only when there is neither a value nor a child.

`ReplaceText` is the subtle part. After it removes the children, a stale own value would survive. So I set the text through `element.text()` whenever the new text is non-empty or an own value exists, which also lets an emptied own value write out as `<Title/>`. The test should cover several cases. A file text gets replaced. A file text gets emptied into `<Title/>`. An empty element gets filled. Mixed content, where only the leading "a" is embedded and later pieces stay children, collapses into one text. Each case ends with a second `SetTitle`, which checks that an element emptied or refilled through its own value still accepts new text. Where that text ends up after emptying probably depends on how pugixml's `text().set` handles an element with an empty own value, so the test should pin it.